With --demo, the universe server always runs about thirty simulated people, and nothing on the command line changes that. I want to scale the demo crowd up or down as a percentage, for example --population 1000 for hundreds, so I can load-test and show busy worlds. Existing demo runs should behave exactly as they do now.

Today the demo's size is fixed. DemoPeople::Tick already works out each world's wanted count as PopulationOf times populationPercent_ divided by 100, but nothing from outside sets that percent. So I add a demoPopulationPercent field to ServerOptions, defaulting to 100 so current behaviour stays the same. I also add a --population case to ParseCommandLine. It accepts an integer from 0 to 100000 and fails with "--population needs a percentage" when the value is missing or out of range. Zero is allowed and gives empty worlds, which overlaps with --no-people, but it is harmless. Start then passes the field through to the DemoPeople constructor, which has to take it, and the usage text gets a line for the flag.

At high percentages, arrivals that trickle in at one chance in eight per tick would take ages to fill a world. So when the shortfall is more than 16, a person arrives every tick. Tests should pin down the parse bounds (negative, above 100000, and missing value all rejected) and the default of 100. They should also check that the field reaches DemoPeople, and that a large percentage fills up quickly.